The test that judges the hand-written shell forms carries its own copy of the loop that decides each form, checks the expected effect and, for allowed forms, runs it through the shells. The test fixture already has that same loop. The two copies have drifted: only the hand-written test's "not allowed" failure message names the effect that was decided. I want one shared loop, so every table is judged and reported the same way, with that message included wherever the loop runs.

Today `HandWrittenFormsRunExactlyWhatWasJudged` walks `testing::hand_forms()` itself. It calls `decide_permission(rules_, form.command)`, switches on `form.expect`, skips anything not allowed, counts the rest and calls `expect_shells_agree`. The fixture's `judge_and_run` does the same work. The one real difference is in the `Expect::kNotAllowed` branch: the test's copy appends `effect_name(got)` to the failure message, and the fixture's copy prints only the command. The reason it stays that way is ordering. `effect_name` is defined after the `ShellDifferential` class, so the fixture's member code cannot call it.

The fix is to move `effect_name` above the class, next to `printable`, and have the fixture's `kNotAllowed` expectation append `" " << effect_name(got)`. The hand-written test then reduces to taking the forms as a const vector and calling `judge_and_run(forms)` for the allowed count. The summary `printf` keeps its current form: form count, allowed count and `differ_`. I could instead leave the test's loop in place and only keep the two copies in step by hand. That is the drift I am removing, so I prefer a single loop.

I still need to check a few things about `judge_and_run`. It has to take the forms by const reference, since the vector is const now. It has to return the allowed count as an `int`. Its `kAllow`, `kAsk` and `kDeny` branches have to match what the test's copy checked. Any other test that already uses `judge_and_run` also picks up the longer message, which only adds text on failure. The test's behaviour should stay as it is: the same forms are judged, the same ones reach the shells, and the printed line is unchanged. Running the test file and checking that the counts match what it printed before should be enough to confirm it.